The "Schnittmuster anzeigen…" entry and its Ctrl+M shortcut in the design file window only signal a request; no pattern window ever appears. Choosing the entry should open the pattern window for the current design, starting from the settings kept in the design file, so users can actually see and export the pattern.

Today SCHNITT emits patternWindowRequested from the menu entry and the shortcut, but nothing is connected to it, so the window test only counts the signals. Once SCHNITT connects that signal to a slot that runs a modal SchnittMuster from the design boxes and the saved file's pattern, paper and lift settings, each trigger blocks in exec(). The existing test fires the request twice, through the key and through entry->trigger(), so without help it would hang on the first modal window.

I keep the signal and hook the window onto it rather than calling it directly. That way the spy counts stay meaningful. In the test I install a ModalDriver for "SchnittMuster" that clicks CMD_Schliessen as soon as the window appears. Then I also check that it saw exactly two windows, so the test pins down that every request opens the window once, and that the earlier Ctrl+M press, while follow-on actions are disabled, opens none.